In the test helper that fakes UI dialogs, `FakeDialogs::showSave` and `FakeDialogs::showOpen` are each written as a one-line body, unlike the surrounding multi-line functions. Reformat them to the project's usual brace style, so the file is consistent and formatter checks stay quiet. Behaviour must not change.

Today `showSave` and `showOpen` each pack the signature, braces and a single return onto one line. Both simply forward to `answerFile`, passing `true` for save and `false` for open. `answerFile` and `chooseItem` already follow the usual layout, with the opening brace on its own line. The only need here is consistency. The compact form probably trips the formatter or simply reads differently from its neighbours.

I will give both functions the standard layout: signature, then the brace on its own line, the indented return, and the closing brace. The call and its boolean arguments stay exactly as they are. I won't restructure them, for example by merging them into one parameterised entry point, because callers depend on these two names and this is purely a style pass. No test change is needed. The existing tests that use the save and open dialogs should pass unchanged, and a formatter check should pass on this file.